Reading a record field from a response form is written out privately in the include-update host, even though the update controller already offers a case-insensitive form-item lookup. Other callers need that same field lookup. It should live in one shared place so every caller matches keys the same way and gets "" when the field is missing.

Today the file keeps its own helper in the anonymous namespace. It walks the RECORD item's entries, compares each "key" to the UDD without regard to case, and returns the "value" string, or an empty string when nothing matches. includeFetched uses it only in REVIEWONLY mode to fetch @OAEDITKEY. QuorUpdt::formItem already does the same case-insensitive key walk over a response form. So instead of keeping a second copy here, I want a static QuorUpdt method, declared next to formItem, that applies formItem to the form's RECORD and then to the UDD and converts the result to a string. Callers elsewhere can then use it, and the local helper goes away.

The edge cases must behave as before. With no RECORD, or no matching key, the result should still be "", so includeFetched returns early and never calls SetupQuorUpdate. That probably holds because formItem returns an invalid QVariant when nothing matches, but I want to check how it handles an invalid input. In the same area, takeAnswer's answer-file check moves to FileInFolder, so that helper's declaration has to move into the file-routines header. A test should pin down three things: a lowercase @oaeditkey still matches, a missing key gives no update, and a form without RECORD gives no update.